Saved readings are scattered, and there is no quick way to browse them from the program. Users want a readings library window, opened from File as "Readings Library..." with Ctrl+L in both the start form and the chart window. It should also set the folder the open and save dialogs start in.

Today the File menu of the start form (FrmMain) holds Get My Natal Chart, Open..., Open Recent, a separator and Exit. The chart window's File menu holds New, Open..., Open Recent and then the save, export, print and back items. Apart from dropping a file or handing one over from a second start, the only way to reach an old reading is through the open dialog or the recent list. I'm adding a library action, mnuLibrary, with Ctrl+L to both menus. In each window it sits right after Open... and before the Open Recent submenu, and it emits a new libraryRequested signal. The controller answers that signal with showLibrary, which opens the window or brings it forward. I'm giving both windows the same action name and shortcut so the two menus behave alike. The alternative, opening the library from inside the open dialog, would hide the feature.

This test file asserts the exact list of File menu entries, so its expected list has to include "Readings &Library..." between "&Open..." and "Open &Recent". The form-start and chart-flow menu tests need the same update. This test should keep checking that Open Recent is still present afterwards. I also need to check that Ctrl+L does not clash with any existing shortcut in either window.